The client's data root is created with default permissions, typically 0755 folders and 0644 files. So client.db, which holds the passport and may hold the remembered password, plus its SQLite side files, the logs and the cached chunks, can be read by other local users. New and existing installs should keep the client's own folders and files private to the owner. Synced files in the home folder must keep their modes.

Today PrepareDatabaseFolder makes the .db folder with a plain MakeDir when it is missing and then sets the hidden attribute. Nothing touches modes, so the umask decides them, and older installs keep whatever they got. Making only new folders private would leave every existing install loose. I need a tightening pass for the root's own folders (.db, .log, .cache, .trash, home) to 0700, and for client.db with its -wal, -shm and -journal files, the logs and the cache entries to 0600. It only sets the modes of the folders themselves and creates nothing. It does not recurse into home, because those are the user's synced files. The .trash subfolders and the root keep their modes too. Failures come back as a count so Init can log a warning and carry on.

Callers need changes: Init runs the pass before preparing the database, and InitLog tightens the log folder it creates. The test should start from an old layout created under umask 022, with folders 0755 and files 0644. It should check each expected mode, including the untouched user tree, and check that an empty root stays uncreated. It should also count failures.